The print tool sets up its own handlers for SIGINT, SIGTERM and SIGHUP with raw signal calls. Signal handling belongs in the platform layer, so front ends stay free of it and behave the same way. The interrupt behaviour must not change: an interrupted run still kills the pending print job, so a half job is never printed.

Right now main loops over SIGINT, SIGTERM and SIGHUP and installs a captureless lambda for each. The lambda calls PrinterKillJob, resets the signal to SIG_DFL and re-raises it, so the default action ends the program. This is the only reason the file includes csignal. The platform layer now has OnTerminationSignal, which does the same thing. It stores the action in a volatile function pointer, installs one handler on the same three signals, runs the action, then restores the default and re-raises. So the call site becomes a single call that passes PrinterKillJob, and the include switches to platform/platform.h.

I don't keep a local handler because the platform header says only the terminal backend sets up further signals. Keeping all of that in one place avoids two pieces of code fighting over the same handlers. The header requires the action to be async-signal-safe. PrinterKillJob already ran inside a handler, so nothing changes there, but that is probably still worth confirming. A test should send SIGTERM mid-job and check that the job is killed and that the process ends by that signal rather than with a normal exit status.